The Qt event loop has no way to behave like a window thread that is stuck in a blocking request. Timers fire on time and posted work runs straight away, so code and tests cannot reproduce what happens to handlers while the window thread is busy. We want a mode that holds timers and posted work back while windows still paint. When the mode ends, each timer that came due should fire once, and the held work should run in its original order.

Right now each QTimer's timeout goes directly to timer.fire(), and post() queues fn on context_ to run unconditionally. Nothing between the Qt signal and the handler can hold a call back. I'll put that point in. Timeouts will go through an on_timeout member, and post() will wrap fn so that on delivery it checks a held_ counter. The counter nests. While it is above zero, a due timer is added once to due_, which matches a busy thread seeing one tick however long it was blocked. Posted functions go into a deque, kept_, in arrival order. Qt's own painting is never touched, which is why windows keep drawing.

On the last release I don't run the kept work inside the caller. I queue a run_kept_back on context_, so everything happens from the event loop. That function stops if a new hold has begun, skips timers that were disabled in the meantime, and runs the due timers before the kept work. timer_destroyed has to remove the timer from due_ so no dangling pointer is left. Tests should pin down several things. A repeating timer fires only once after a long hold. Posted work keeps its order. Nested holds release only at the outermost release. An unbalanced release does nothing. Destroying a timer during a hold is harmless.